The parallel-port opener in the platform layer also builds the emulated ISP chip. It matches the access mode as a string ("emulated", "ppdev", "direct", "auto") and needs a clock only for the emulator. That ties the platform layer to emulation code and makes mode names easy to mistype. The platform layer should offer only what the operating system provides: ppdev, direct port I/O, or none. Any other mode, emulated included, should end in none there, and the emulated cable should be chosen above this layer.

Today OpenParallelPort takes the settings, the LPT base and a Counter. It compares settings.parallelAccess against string literals. For "emulated" it builds an EmulatedIspChip from the chip type and the three emulated file paths, stores the raw chip pointer in OpenedParallelPort, and returns. Otherwise it tries ppdev and then direct, depending on the mode. The Counter exists only for the emulator's write-cycle timing. The platform layer therefore depends on emulation, and every mode check is a string compare.

I'll rename the function to OpenSystemParallelPort and drop the clock parameter. The mode becomes the ParallelAccess enum, and the emulation include and the chip field both go. With this function's emulated branch gone, Emulated or None now falls through both ifs and returns the default none. The doc comment should say that explicitly. I'd rather not keep a special case here that hands off upward, because then this file would still know about emulation. The caller in ProgrammingCommands goes through a higher-level OpenParallelBackend, which takes the counter and probably picks the emulated cable before falling back to this function.

Other places need updating too. The enum moves out of this header, presumably to where PlatformSettings can use it. PlatformSettings::parallelAccess becomes that enum, so settings parsing probably needs a look. PortAccessMode can just store the enum, which replaces the switch that maps it to the kPortAccess constants. In the tests, AccessCase.mode becomes the enum. The "emulated 8253" case goes, since this function no longer builds the chip. A None case should confirm "none" even when ppdev is free. The timing bound and the rule that a null port means None should still hold.